Checking a series of dates for conflicts currently runs through a separate path. That path reads bookings room by room and compares them against an approximate time window with a tolerance. The single-booking check and the save use different logic. As a result, the check before saving and the check inside the write can disagree about whether a date is free. We want one consistent conflict test for series, with no duplicated series-specific checker.

Today `Nachpruefen` groups the series dates by room. For each room it reads the bookings between the earliest and latest date through `RQ::ReadBelegungenImZeitraum`, builds a `Belegungsplan` with a tolerance, and reports the first date that conflicts in the window `zeitVon`..`zeitBis`. It is called from two places. One is `frmAntrag::ErsterSerienKonflikt`. The other is a lambda passed to `R_Main::SaveJour`, which re-checks the dates inside the write. So series get their own notion of "occupied", separate from how a single booking's span is judged. The write path now does its own checking under a write-locked transaction, and `SerieHatKonflikt` can build every date as a span via `R_Main::BelegteSpanne` and test them all at once with `R_Main::SindFrei`. That leaves this function redundant and a source of disagreement.

I am deleting `Nachpruefen` and its declaration rather than keeping it as a thin wrapper. Both callers change at the same time: `SpeichereSerie` switches over, and `ErsterSerienKonflikt`, through which `SerieHatKonflikt` reached it, is removed, so nothing else should still reference it. I still need to grep for leftover includes or uses. Tests should pin a few cases. A series whose date collides in its own room reports exactly that date. Bookings listed in `ausser` are not counted against themselves. An empty series reports no conflict.